Screen readers get little or nothing useful from the main Form1 screen. The controls with no visible text have no names. These are the logo picture, the "Über Kalimbo" picture, the name entry field, the colour canvas with its background preview, the three colour sliders, and the two lists in the letter panel. A blind user, or a teacher testing with Orca or NVDA, hears only "edit", "scroll bar" or "list". Each of these controls should announce a short German name that says what it is for. The rest of the program's screens need the same, so the whole app can be used with assistive technology.

In Form1 most controls are built through the controls helpers and then given an object name with KALIMBO_NAME, which is internal and not what assistive technology reads. Controls that carry their own text, such as the buttons made with controls::button ("Abbruch", "A l l e") or labels with a caption, already have a name that Qt's accessibility layer takes from that text. The gaps are the widgets with nothing readable on them. Picture1 and Picture2 in the head only show pixmaps. Text1 is a bare QLineEdit whose visible label, Label9, is a separate widget. colourCanvas and Hintergrund are custom Canvas surfaces. VScroll1–3 are plain scroll bars. List1 and List3 in the letter panel are list views with no caption of their own.

The direct fix is to call setAccessibleName on each of these right where it is created, next to KALIMBO_NAME. I considered putting the name into the controls helpers as an extra parameter. That would change every call site, and it would not reach Canvas or the raw QLineEdit, which are built with new. Another option is setBuddy from Label9 to Text1. That works only for QLabel buddies, though, and Label9's text is a whole sentence ("Gib jetzt einen neuen Namen ein:"), which is too long for a field name. An explicit short string at each site is simplest to read and to check.

For the names I'll use short German nouns that match what the UI shows. The logo picture becomes "Kalimbo", since the next label reads "alimbo" and the picture supplies the K. Picture2 gets "Über Kalimbo", the same as its tooltip, so the spoken name matches what sighted users see. Text1 becomes "Name". The colour canvas becomes "Farben" and the background preview "Hintergrundfarbe". The sliders become "Rot", "Grün" and "Blau". I'm assuming VScroll1–3 drive red, green and blue in that order, which I should confirm against the slot that reads them. List1 becomes "Lautauswahl" and List3 "Nomen". Non-ASCII characters such as "Ü" and "ü" go through QStringLiteral. That should be fine if the sources are compiled as UTF-8, as the existing "Über Kalimbo" tooltip suggests.

Edge cases are few. Canvas is a custom widget, so I need to make sure it exposes an accessible interface at all. If it is a plain QWidget subclass, Qt gives it a generic one that carries the name. The colour canvas also handles clicks through mousePressed, and a name alone does not make it usable from the keyboard. That is a larger problem and belongs to separate work. Picture2 opens the about dialog through an event filter, not as a button, so it may still be announced with a non-button role. A name is still a clear improvement.

Other screens need the same treatment: the about screen's logo, the font choice list and its size slider, the worksheet frames, the exercise frames, the catch game and the ABC screen. A canvas that shows a changing word, like the exercise strip, should probably have its name updated to the drawn word each time it redraws, rather than fixed once.

A test should build Form1, look up each widget by its object name, and check that QAccessible::queryAccessibleInterface returns a non-empty name equal to the expected string. It should also check that no visible, focusable widget on the screen is left with an empty accessible name. That keeps controls added later from slipping through.